On a busy machine the paced outputs wake late, and the heard position then stalls or resyncs, so playback stutters and Position() stops tracking the clock. Audio should keep playing smoothly under load. The position reported should follow what is actually being heard.

Today Engine::Render builds a MixTiming from the block's heard time and outputRate_, and the decoder thread in WorkerLoop runs at default priority. The paced output renders each block exactly at the wall-clock time it stands for. It resyncs after a 200 ms stall. If the thread wakes late, nothing is buffered ahead, and the position falls behind. The fix gives the paced outputs a device-like lead, so blocks are rendered ahead of their heard time. Stream then keeps a short history of heard spans instead of a single frame. That history covers audio that has been rendered but not yet heard, and MixTiming no longer needs outputRate. I drop that field here and build the timing from blockHeardNs alone.

Rendering ahead only helps if the threads feeding it get CPU in time. Output threads raise their own priority, and here the worker calls RaiseThreadPriority(ThreadRole::Decoder) at the start of WorkerLoop. A starved decoder would otherwise empty the queue no matter how far ahead output runs. Raising priority may be refused for an unprivileged user. The other file's LowerNice only lowers the nice value as far as RLIMIT_NICE allows and leaves it alone otherwise, so the call should be harmless when refused. Other MixTiming users still need a check that none read outputRate. A test should pin down that PositionAt stays at the still frame until a span's beginNs passes, then advances with time, never beyond what was output.